The print commands of the graph window and of the measured-values editor do not yet bring up the protocol preview in the assembled application. After a measurement, a user expects the print button in either window to open the protocol preview. The language walk also needs to capture that preview and page 1 of the protocol in both languages.

StartupSequence builds the application's long-lived command objects in wire() and owns them as unique_ptr members, for example m_graphCommands and m_valuesEvaluation. Nothing there yet connects the print commands of the graph window and the measured-values editor to a protocol preview. I want one more owned object of the same kind, built from its parts: the data module, FormMain as the graph, FormMesswerte as the editor, the list windows (FormAuflistfenster, FMArtSkal, FormMesswerte, FAuflistMessungen) and FHeadText as the sample header. Passing these in explicitly, rather than letting the command reach for globals, fits how the other commands are wired and keeps its dependencies visible.

Teardown order matters. The destructor resets the members one by one, so I reset m_protocolPrint after m_working and before m_graphCommands. It then goes before the windows and the data module it refers to. The header needs a forward declaration and the member. The language walk should pin down the behaviour. It opens the preview from ButtonPrintGrClick, saves page 1 through reportoutput::pageImage, and clicks ToolButtonPrint in the editor, then closes both windows again.